Byteloom refuses to edit data past 2 GiB − 4 KiB. Opening or growing a larger file fails with a "too large" message, even though the document storage and the rest of the editor work with 64-bit positions. Users with multi-gigabyte images or dumps need to replace, insert and Replace All across the whole file. They also need undo to work at any offset. The ceiling should rise to 256 TiB. Every limit message should state the new figure. An edit near the end of a huge file must land at the right byte and undo cleanly.

The replace record currently keeps its piece offsets, removed length and inserted length as int32_t. applyTo also takes the buffer size as an int32_t reference. A replace-all change built past the 2 GiB mark therefore truncates offsets. HexDocument::apply narrows the block's qint64 size to int32_t before calling applyTo, and writes it back afterwards. I am raising HexMaxSize to 256 TiB, so that narrowing would corrupt edits outright.

Rather than add a second 64-bit change type or keep clamping, I am widening the record itself to int64_t. That covers the public factory pieces, the accessors, applyTo's size parameter and the members. Every producer and consumer then agrees on one width. The implementation follows with a few fixes. heldBytes must count sizeof(int64_t) per offset or the memory accounting undercounts. The way-back offsets vector and its checkBlock reservation need the same width. The final size write must stop casting to int32_t. growth() already works in uint64_t, so it only gains range.

In the document, apply passes blockSize straight through without narrowing. Beyond that, a 256 TiB document cannot be forced into one contiguous block, so the code that copies everything into a block goes away. Non-contiguous storage gets a piece-wise path that shares the bytes between pieces. A search-driven replace-all over the document builds the 64-bit change. The limit messages in checkGrowth, tooLargeText and tooLarge change to say 256 TiB.

insertedBytes multiplies i by size_t(m_insertedLength). That is fine on 64-bit size_t but is probably worth a look elsewhere. Tests should apply pieces whose offsets exceed INT32_MAX, check the resulting size and bytes, and confirm the returned change restores the original. They should also cover the uniform and non-uniform byte cases, and the growth check right at HexMaxSize.